The storage layer that reads and writes map files does not know which project folder is open or where the private scratch folder is. It could end up using different locations than the editor. Storage should follow the editor's current project folder and scratch folder, so both layers work on the same files.

Right now ScratchFolder() returns a QString with a trailing separator. ResetScratchFolder only recreates the folder and checks it with isOurs. SetCurrentProjectFolder only stores the folder on the Qt side. The storage code in storage/LD_Map.h works with std::filesystem::path and is never told either location, so map work copies and map files can drift away from what the editor thinks is current. I'll convert the QString with a single helper, ToStoragePath in ProgramFolder, built on QFile::encodeName, so non-ASCII paths match what Qt opens. I'll call SetScratchFolder only after the folder has passed isOurs, never before, and call SetProjectFolder every time the project folder changes.

There is a name clash. Storage probably exposes its own ScratchFolder() returning a path, so the Qt one becomes ScratchFolderPath, and the header comments need updating to match. In the test, I'll check that storage's ScratchFolder().string() equals ScratchFolderPath() with its trailing separator chopped. That confirms the reset really hands the same folder to storage.